Two render tests can pass against an engine that makes no sound at all. PitchBendMovesThePitchByTheRange only compares zero-crossing counts with and without the bend, and 0 against 0 satisfies the ratio. MasterVolumeScalesTheOutput only checks that the quiet render is half the loud one, and silence matches that too. Both tests should fail when the engine goes silent.

The pitch-bend test counts zero crossings over 40 blocks, once plain and once fully bent up. It then expects the bent count to be about twice the plain one, within 3. If the engine stops producing signal, both counts are zero and the check passes. So I want to anchor the plain count itself. Note 57 is 220 Hz, and over those 40 blocks (about 0.46 s) that is roughly 102 crossings. I'll assert that with a tolerance of 5, as an ASSERT so the ratio check never runs against a broken baseline.

The master-volume test compares each quiet sample with half the loud sample across four 512-frame blocks. An all-zero output satisfies that too. I'll track the loud render's peak with the existing Peak helper and std::max, which needs <algorithm> included. After the loop I'll require the peak to be above 0.01, which is clearly above silence for a velocity-100 note 60 while staying loose. The exact-equality comparison stays as it is. A comment on each check will say why it exists.